When the disk or the packager falls behind, every reader (UDP, serial, D2XX, D3XX) stops taking from its link until the in-flight bytes drop below the pool's cap. That also stops answers to register reads, which then miss their deadline while storage catches up. The data path should never hold up the link. When memory runs short, board data should be dropped and counted instead, with the losses reported once a second. In-flight memory should still stay bounded, and the packager should know when a gap in the raw stream comes from a drop.

Today the pool counts the bytes of every buffer handed out. `at_cap` and `wait_below_cap` let a reader see that the count has reached `cap_` and block on a condition variable (the UDP reader re-checks every `kCapWait`) until storage gives buffers back. This is backpressure on the link itself. While the reader waits, nothing is read, so the replies to register reads that share the link wait as well. A slow disk turns into stalled control traffic. That is the fault I need to remove.

Throttling at a different rate would only shrink the stall, so I want to drop data instead of throttling. Data can pile up in two places, and I bound each with a drop at its own point. The first is behind storage: a packager pass asks `admit(bytes, events)` before handing its events on, and if the in-flight count is at `cap_` those events are counted as dropped and discarded. The second is behind the packager: raw blocks queued for it are counted on their own through `take_raw` and a `raw_` flag on `PooledBuffer`, kept in `raw_in_flight_` with its own peak. A reader checks `over_raw_bound()` and drops the block it is about to hand on, recording it with `drop_raw`. The total stays within roughly the cap plus the raw bound, one raw block, and one pass of events, which I state in the header comment. For `kRawBound` I pick 64 MiB. At 10 Gb/s that is about 50 ms, three times the longest backlog seen at that rate, and short enough for the packager to clear it in about 15 ms.

Dropping raw bytes breaks framing: a package that was cut short must not be spliced onto whatever comes next. So `RawBlock` becomes a class wrapping a `PooledBuffer` with an `after_drop` mark, set by the reader on the first block it forwards after a drop. It still converts implicitly from a `PooledBuffer` and keeps an explicit uncounted constructor from `Bytes` for tests, so existing call sites should mostly keep compiling. The packager will probably need a look to honour the mark.

Reporting goes through `DropCounts`, which holds events and event bytes cut at the cap, plus raw blocks and raw bytes beyond the bound. `drops()` gives the running total. `take_unreported_drops()` gives the change since the last call, so each drop is reported exactly once even when several readers share one pool. Drops after one reader's last report go into the next reader's. These sit under their own mutex, separate from the free-list mutex. The UDP reader's `LossReport` now takes a non-const pool so it can take those counts. Its warning has to fire when only path drops occurred, not just kernel or local datagram drops. The `<chrono>` and `<condition_variable>` includes, `at_cap`, `wait_below_cap`, and the UDP `kCapWait` all go away, and every other reader that waited at the cap needs the same rework.

Edge cases: the reader tests the bound before handing a block on, so one block can push the raw count over the bound. With 1000-byte blocks and a 4096 bound, five blocks get through before drops begin. A moved-from buffer must carry `raw_` along so that `give_back` lowers the right counter. `sync` must add capacity growth to the raw count as well.

A UDP test should pin this down: a pool with a 4096 raw bound and nothing draining the raw channel, twenty 1000-byte datagrams sent one at a time. It should see five forwarded and fifteen blocks (15000 bytes) dropped, a warning within a second that names those drops alongside the system's, no forwarded block marked, and the next forwarded block marked `after_drop`. The serial test that expected the reader to stop at the cap has to be rewritten around dropping.